When the data file changes elsewhere, a kept list checks a SELECT's stored values. If they differ, the list is rebuilt by running the same query a second time. So the file is read twice for one refresh, even though the values just read are already in hand. Callers such as the invoice name lists and the header lists should be able to build straight from the values already read, and that must match what running the statement gives.

Today `KeptList::get` calls `storedRows(file, sql)` to get the statement's values as bytes: each value's kind, then its contents. It compares them with the bytes from the last build. When they differ, it calls `make()` with no arguments, and every maker opens a `store::Cursor` and reads the same rows again. The bytes are dropped, so every rebuild pays for two passes. I will change `make` to take `const QByteArray* stored`. It gets the bytes that were just read, or null when they could not be read. Makers can then fall back to the cursor when it is null.

To read those bytes, I will move `storedRows` out of the data-version file into its own header, with a reader (`StoredRows`) that has the cursor's interface: `next`, `isNull`/`isInteger`/`isReal`/`isText`, `value`, `text`, `whole`. Readers such as the invoice `names` lambda can then be templated over either source. The header list accepts the stored path only when its numbers and parties are plain values, and falls back to `read` otherwise.

Edge cases are long integers, reals such as -0.0 and 1e20, blobs, NULLs, empty and non-Latin text, and a statement that cannot be prepared. A test should compare the reader with a cursor value by value over such rows. It should check that the reader runs out of rows when the cursor does, and that a bad statement yields no bytes. The existing KeptList test must check that `stored` is passed.